Crash reports go missing when a thread other than the one that installed the crash handler overflows its stack. The handler has no alternate stack to run on in that thread. Every thread the project starts, including the ones in the ID concurrency test, should run with one.

Today `InstallOnce` calls `sigaltstack` with the static `g_alt_stack`, but that setting only applies to the calling thread. Threads made with plain `std::thread`, `std::async` or detached workers (loggers, upload and report pools, installer tasks, and the `ConcurrentIds` workers here) get no alternate stack. A stack overflow in any of them leaves the signal handler with no usable stack. Setting one up inside each thread body would repeat the same code everywhere. So I am adding a small wrapper in a new thread-start header. It installs a per-thread alternate stack, runs the callable, and tears the stack down when the thread exits. Each start site wraps its callable in it.

The wrapper has to pass through extra `std::thread` arguments, such as `weak_from_this()` and moved tasks, and `std::async` return values. Tests should check that a wrapped thread reports an enabled alternate stack, and that arguments and results pass through unchanged. `ConcurrentIds` should still produce the same joined IDs.